When the buffer is filled from selected rows, a row that another program changed meanwhile is treated as if it were simply gone, and the caller can't say which row failed. The copy should tell a changed row apart from a deleted one and name the position that no longer matches, so the user can be told exactly what happened.

Today PufferKopieren, in one transaction, empties the buffer and then looks up each bookmarked row again by its key. The key is TeNummer, Objekt and Anweisung. If the lookup comes back empty, it raises errRecordDeleted and nothing is copied. That lumps two cases together. In the first, the row is really gone. In the second, its row now holds a different position, so the key no longer finds it. The caller also gets no hint which row it was. I'll ask the reader through changedSinceRead and raise errRecordDeleted when that returns 0, otherwise the number it returns. This fits the other callers, which now tell errRecordChanged apart from errRecordDeleted.

For the name, I'd rather use an optional QString* veraltet that defaults to nullptr than a new error type. Existing callers keep compiling, and the raise still rolls everything back. veraltet is filled from PositionsName over Objekt and Anweisung before the raise, so the caller can show it in its message. A test should delete one row and change another between reading and copying. It should then check which error number is raised, that the name is given, that the buffer stays as before because of the rollback, and that rs is still on its row.